The HTML tokenizer misreads script and style elements in two ways. An end tag carrying attributes or a slash, such as "</script foo>" or "</script/>", does not end the element, so the rest of the page is swallowed as code. And in a whole document, a script or style that is never closed has its contents surface as ordinary text and markup, which puts code into extracted words. Both should match how browsers read them. The header's comments should describe the new behaviour, including how oversized start tags are handled.

Today script_end and style_end only match "</", optional space, the name, optional space and then ">". Browsers, the HTML standard and recent releases of the host parser also take the name followed by white space or a slash as the end tag, so "</script foo>" keeps us inside raw text and hides everything after it. I'll let the end patterns also accept the name followed by tab, newline, carriage return, form feed, space or slash. The end tag itself then has to be read the way a start tag is, quoted values included. Its tag-body expression can be shared with locate_starttag_end, so I'll add locate_endtag_end. The attributes are dropped, and only the end event matters.

For a raw-text element that never closes, the whole-document mode currently clears cdata_ and rescans the content as text and markup. That leaks code into the text. Instead I'll emit the remainder as raw_text and stop, and held mode keeps waiting as it does now. The HtmlEnd::whole comment has to say so. The file header should also cover the end-tag rule and a start tag too large for the pattern matcher that is read by hand. Tests should pin "</script foo>", "</STYLE/>", quoted ">" inside such an end tag, and an unclosed script in a whole file yielding no words.